The benchmark times a text export of all rows in UTF-8 only. An export with no options, which probably writes GBK, is never timed, so a slow GBK conversion goes unnoticed. The summary line also gives the grid's fetched row count as the number of rows exported, and those two can differ. The benchmark should time the GBK export next to the UTF-8 one. It should report the exported row count and the rows the grid holds as separate figures.

Right now `measure` runs one `tableexport::write` of `Format::Text` with `options` into grid.txt. It records the time and the peak memory, then times the engine's own dump. The printf reports `list.fetchedCount()` as the rows exported. The export writers are being changed to gather lines as text and convert them in blocks, instead of calling `encode` on each line. The GBK path gets a fallback too: when a block has a character with no GBK form, it tries each line whole and only drops to character-by-character conversion in the lines that hold such a character. The benchmark should show what that costs.

So after the UTF-8 export I call `list.requery()` to start the grid fresh. Then I build a new `GridOutput::GridSource` over the same grid and write grid-gbk.txt with no options, which means the export's own default encoding, probably GBK. I time this run on its own. I don't take a second peak reading, so the reported peak stays the UTF-8 run's.

For the row count I use `source.knownRowCount()`, the source's known row count, for the rows exported. `list.fetchedCount()` is printed separately as the rows the grid holds, because the grid may keep fewer rows than the export walks through.

A test should pin down a few things. The GBK file should decode to the same text as the UTF-8 file wherever every character has a GBK form. A character with no GBK form should become "?" and leave the rest of its line and the other lines unchanged. A surrogate pair should become a single "?", not two.